The "SW Version - " text in the window texts is named as if it were the caption of a control, but it is only the opening part of the version label's text. That name misleads readers. It should get a name that says what it is, and the displayed text must not change. The surrounding window-text and form code is also laid out unevenly and should match the project's formatting style.

Today the window-texts source defines SoftwareVersionCaption next to real captions such as HelpCaption and ConfigureCaption, and the header declares it extern under the same name. Unlike those, it labels no control. It holds the fixed leading text "SW Version - ", probably put in front of the version numbers in the version label. Calling it a caption invites someone to assign it to a widget. I could keep the name and add a comment, but the name would still mislead at every use, so I'd rather rename it to say it starts the version label. The string value stays exactly the same.

The rename has to land in the extern declaration in the header and at every reference. I still need to grep for all of them, since a missed one breaks the build. While I'm here I'll rewrap the over-long declarations like Check7Tip and reflow the form-building calls and include order to the formatter's style. Those edits change layout only, not behaviour. A test should pin down that the version label still reads "SW Version - " followed by the version.